Writing records is slower than it should be on large cards. Element text, which includes long base64 pictures, is checked for escaping one byte at a time. Every address property builds a vector of freshly allocated strings, one per component. Each component is unescaped and has its line breaks turned into spaces, even when it has neither, and even though the post-office box and anything past the country are never written. Records should be written faster, and the output must stay byte for byte the same, including escaping and which address elements appear.

Today `AppendElementText` steps through the text one byte at a time and looks each byte up in its `kPlain` table. Only then does it decide whether to copy the byte or escape it. Most text is plain ASCII, so the shared header's `IsPlainXmlWord` can do better. It tests eight bytes at once against the same rule: printable ASCII with no markup. When a whole word passes, I skip all eight bytes; when it fails, I handle one byte in the byte loop and test the word starting at the next byte, and a tail shorter than eight bytes goes through the byte loop. The word test with `XmlTextPlace::Content` has to agree exactly with this file's `kPlain` table. I still need to check that, because any byte the two treat differently would change the output. The file also needs to include `xml_tree.h`.

`RecordWriter::Address` runs every component through `Unescape`, `LineBreaksToSpaces` and `TrimBlanks`, and stores each result as a new string. Index 0 (the box) and anything from index 7 on are never written, so I parse only indices 1 up to the lesser of the component count and seven. The results are string_views. A component with no backslash, CR or LF is simply trimmed in place. Only the others go through the full conversion, into a per-index storage slot so their views stay valid.

The fast path assumes that `Unescape` and `LineBreaksToSpaces` leave such text unchanged. That is probably true, but I want to confirm it in their definitions.

The control flow stays the same. The old test `parts.size() > 2` becomes `components.size() > 2`, which is equivalent because the old vector had one entry per component. The old loop bound `i < parts.size() && i < 7` becomes `i < count`. Views for slots past the count stay empty, but they are only read when the count allows it, as before.

Tests should compare output before and after. For text, I want markup characters just before, at and just after an eight-byte boundary, high-bit and malformed UTF-8 bytes, control characters, and lengths that are not a multiple of eight. For addresses, I want components with escaped commas, backslashes, CR and LF, and surrounding blanks. I also want properties with two, three and seven components and more than seven, plus WORK and non-WORK types and an empty extended address.